RTF import loses content that documents rely on. Footnotes are dropped entirely: their text never appears, and the marks that point to them show up as nothing or stray characters. Small caps (\scaps) are ignored, so such text renders as ordinary lowercase. Tables nested inside a cell do not keep their own row and cell layout. Footnote text should be kept, collected after the body and numbered to match its mark in the text. Small caps should render as small caps. A nested table's row definitions should be honoured without disturbing the table that contains it.

Today the parser keeps a single set of row-reading state: one `row`, one `cellDef`, a `borderTarget` and `rowHadBorder`, all driven by `tableWord`. Inside `\nesttableprops` the only word acted on is `\nestrow`, which flushes and ends the paragraph with `inTable` set. Every other property of the nested row is thrown away. `footnote` sits among the destinations that are skipped outright, and `CharState` has no small-caps flag at all.

For tables, I'll move the row-reading state and its word handling into a small reader with `word()` and `take()`, and keep two of them: one for rows of the body and one for rows read in `\nesttableprops`. I could instead route nested properties through the existing `tableWord`, but it writes into the one shared `row`. That would overwrite the outer row's cells while it is still open, so a separate instance is the clean split. `\nestrow` then goes to its own handler that uses the nested row. This fits `ParaState` carrying a nesting `depth` in place of the boolean `inTable`. Every use of `inTable` elsewhere will have to move to `depth`.

For notes, `\footnote` comes out of the skip list and gets its own keyword, and `\chftn` becomes a note mark. I'll record the stack size at the note's group in `noteDepth` and end the note when that group is left. Two paths leave a group: a normal close and `skipDestination`. Both need to go through one shared `leaveGroup`, or a note can outlive its group. `run()` also has to close a note that is still open at end of input. A note inside a note, one opened while groups overflow, or one at the root is skipped rather than nested. A mark placed in the body is remembered as `unclaimedMark` and taken by the next note. If the note never shows its own mark, `endNote` writes the number as superscript, non-hidden text. Marks in hidden text or outside the body are ignored. Building that mark's format from a modified copy of the state means `formatIndex` has to become a thin wrapper over a `formatOf(const CharState&)`. The builder gains note begin and end calls.

Small caps needs a `smallCaps` field in `CharState`, which also keeps it part of the format-cache key, and the `scaps` keyword. When `caps` is also set, it wins.

Tests should pin down:
- footnote text appears after the last paragraph, numbered to match the superscript mark in the body;
- a note without `\chftn` still gets its number;
- a footnote inside a footnote is dropped;
- an unterminated footnote is still emitted;
- `\scaps` yields small caps and `\caps` overrides it;
- a nested row's `\cellx` values leave the outer row's cells unchanged.